The dose window's layout has two rough edges. The multiplier before the mAs field shows a plain letter "x" and not a proper multiplication sign. The unit after the measured entrance air kerma field is a hard-coded "mGy" in the number font, so it is not translated with the rest of the window in each language edition. Both should look right and localise like the other captions.

In `Controls(Language edition)` the "MasTimes" label holds the literal "x". That reads as a letter, not an operator, so I'm switching it to "×". The source then carries a non-ASCII character, so I need to confirm the file is compiled as UTF-8 and that `label` hands the text to Qt in a way that keeps it intact. The "EsakUnit" label is a fixed "mGy" string in `f.Number`. The options and buttons in this window take their text from `words(MessageId::...)`, but this unit is a literal, so it cannot differ between editions.

For the fix I'm adding a `DoseMeasuredMgy` entry to `MessageId`, next to `DoseMeasuredAt`, and using `words` for the label. The label switches to `f.Caption` and widens from 120 to 140 twips, because a translated phrase can be longer than "mGy". I'm not localising the other unit labels, "uGy/mAs" and "mAs", which stay in the number font. I also have to check that every language's message table gets the new entry, and that it fits at 316 + 140 without clipping against the frame. The test should check that the EsakUnit text equals `words(MessageId::DoseMeasuredMgy)` for each `Language` parameter, and that MasTimes reads "×".